Starting a game today never reads the car models out of the game's data file. The car model registry stays empty, and the challenge tables stay at zero. No career screen can show a real car, its price, or its classified ad. Start-up should load the car models of the game's own car set from the data file. It should also load any other enabled Amiga car set whose game is loaded. Start-up should read the challenge tables too, logging a warning if they are missing. The career code's log lines should reach the application log.

State::Init currently does four things: it initialises the assets, reads them, installs the UI services and creates the scenes. The career's CarModelRegistry is never filled and the challenge tables are never loaded. Anything that looks up a model by id therefore gets nothing useful. I want Init to install a career log sink that forwards warnings and info lines to SDL. After ReadAssets it should load the challenge tables from the current data file, logging a warning and leaving them at zero if that fails. It should then fill the registry. Filling walks the car set definitions and always takes the game's own built-in set. It also takes any other set with no archive that is usable with this game, enabled, and from a loaded game. Sets without cars are skipped. I am deliberately limiting the other sets to Amiga ones and checking IsGameLoaded, because reading another game's data file that was never loaded would fail.

MapDosPaintIndex is a free function hanging off State. It has nothing to do with state, so I am dropping it here together with its assertions in SmallCareerOperations. If DOS paint mapping is still needed, it probably belongs with the career or paint code, and that needs a look.

For the test, the synthetic data file has to actually contain car rows and challenge tables. The first game gets five models and the second gets four, each with a 96x40 body. A new SyntheticCarModelIds lets the test iterate over them. For each game, the test should check that exactly one "Car set" log line appears, confirming only the own set is active. It should check the exact added count for 'amiga' or 'hm2amiga', and that no missing-tables warning appears. For every id it should check modelId, carSet (0 or 2), a name containing SYNTHETIC, a positive price, layout[12] equal to 9 (the 40-row body stands 9 rows above the Amiga body's 31), and that the metadata's ad header matches the model name. The log priority must be raised to INFO for the count checks and restored afterwards.